Splitting a self-intersecting polyline and intersecting two polylines both test every pair of chords, so the work grows quadratically and becomes slow at thousands of vertices. Both scans should be fast on large inputs. Their results and record order must not change, and it must stay possible to check and benchmark them against the exhaustive scan.

Today splitSelfIntersected and computePolyPolyIntersection go through forEachSelfChordPair and forEachChordPair. These visit every (i, j) pair and rely only on the extent test at the start of computeSegmentSegmentIntersection to reject pairs. That makes them quadratic. I plan to grow each chord's box by ABSTOL and bucket the boxes in a grid, then visit only pairs whose grown boxes share a cell. I still visit them in ascending (i, j) order, because the records and their order have to match the all-pairs scan exactly. The argument is that a pair whose grown boxes share no cell fails that same extent test on one axis, so it would never have added a record.

I am keeping the exhaustive scan rather than deleting it. In the header I declare splitSelfIntersectedAllPairs and computePolyPolyIntersectionAllPairs next to the existing routines, as a plain reference. Tests should compare the two versions for identical points and order, including near-touching chords within ABSTOL and degenerate polylines. Benchmarks should time both from 1k to 10k vertices, on inputs with few crossings and inputs with many.